When a cut with the ffmpeg tool fails, the message the user sees is often useless. It quotes the tool's last error line, which with "-loglevel error" is frequently just a location such as "Error initializing output stream 0:1 -- ", while the real cause was printed earlier. The message also names files by the paths the tool was handed, such as a descriptor or a staging folder, and not the names the user chose. It should instead name the file being made as the user knows it, followed by the tool's line that actually explains the problem.

Right now describeFailure takes only the ChildProcess::Result and uses result.lastErrorLine() as the detail appended to the outcome text. With "-loglevel error", ffmpeg writes the cause first and may finish with a line that only says where the failure happened, ending in "--". So the user gets the least informative line. The tool was also given internal paths, so whatever path it quotes means nothing to the user, and the "wrote nothing to" message in runCut prints request.destination raw, which has the same problem.

I'll pick the detail line myself from result.errorOutput. I split it on newlines, trim trailing whitespace, and drop empty lines. Then I walk backwards and take the last line that doesn't end in "--". If every line ends that way I fall back to the last one, and if there is no output at all I return an empty string, so withDetail leaves the detail off. I'm not trying to parse ffmpeg's wording beyond the "--" marker. Matching on "Error" prefixes or similar would be more fragile across versions.

For names, CutRequest gains shownAs, a list of pairs from the path the tool got to the user's name for it. Whoever builds the request has to fill it in, and I still need to check that caller. withShownPaths replaces "file:" + given before the bare given, so a URL-style mention doesn't leave a stray "file:" prefix behind. This means describeFailure needs the request, and its call in runCut changes accordingly. withDetail always puts the user's name for the destination after the outcome text and appends the tool's line only when there is one. The empty-output message in runCut goes through the same mapping. Since the replacement is plain substring replacement, one given path that is a prefix of another could substitute partially. Order in shownAs matters, and that's worth a note.

Tests should cover several cases. Error output whose final line ends in "--" should yield the earlier line. A single trailing "--" line should be returned as is. Blank lines and CRLF endings should be ignored. Empty output should produce no detail line. A message quoting "file:" plus a staged path, or the bare path, should show the user's name. A failing cut should report the destination by its shown name.